The launcher window's code is hard to follow and change. Its constructor builds every part of the window in one long run. The progress, course and learner entries each repeat the same dozen lines of setup. The event filter handles those entries in one block and the menu entries in another, with key handling inlined. The public reaction methods carry unclear names that do not say what the learner did. Please reorganise this so each part of the window and each kind of input reads on its own, with clear method names. Nothing on screen or in behaviour should change.

The constructor of LauncherWindow does everything in sequence. It creates the five menu labels, then the progress, course and learner entries, then the bar and status line, the credit strip and the hidden finger. It centres the window on the primary screen and finally calls Form_Load to set the menu captions. The three side entries are each set up with the same run of calls: object name, geometry, alignment, the Tahoma 8.25 bold font registered with m_fontsOnShow, auto-fill, the palette copied from m_menu[0], a raised box frame of width 1, mouse tracking, this as event filter, and tab focus. Only the name, caption, place and alignment differ. The learner entry also gets an indent of 6.

I'll give each region its own private builder for the menu, the side entries, the status area and the credit strip. The constructor keeps only the ordering, the finger, the centring and the final caption call, and Form_Load becomes showMenuCaptions. A small factory that takes name, caption, place and alignment removes the triplicated setup. It reads m_menu[0]->palette(), so the menu must be built before the side entries. The tab-order loop over KeyboardOrder belongs at the end of the side-entry builder, where every entry it names already exists. The learner entry gets an empty caption, which matches the label it had before, and the indent is still applied after creation.

The event filter is the more tangled part. It first checks whether the watched object is one of the three side entries. If so, it handles mouse move (hint text plus a raised panel of width 2), left release inside the label (activate) and press (swallowed). Anything else falls through to a second lookup of the same index, which serves the focus, key and menu mouse cases. I'll put the index lookup in one place, entryIndexOf, and move the key switch into its own method. The three mouse event types then go to one of two handlers chosen by whether the index is a side entry. Both paths return true as before. Side entries still do nothing on press and never touch m_pressed. Menu entries still need press and release on the same label with the left button, released inside its rect.

I could have merged side and menu mouse handling into one routine, since both end in a click. But their rules differ: side entries act on any left release inside them, while menu entries need a matching press first. They also show hover differently, through a direct frame change versus setLook. Two small handlers keep those differences visible rather than buried in conditions.

The reaction methods lblCloseCommon_MouseMove, _MouseDown, _Click and Form_MouseMove are public, and the header says tests may call them. I'll rename them to onMenuEntryHovered, onMenuEntryPressed, onMenuEntryClicked and onBareSurfaceHovered. The header needs the new declarations plus forward declarations of QKeyEvent and QMouseEvent. Callers in activate and mouseMoveEvent change with them, and any tests that used the old names will need updating too. That last point still needs a look across the project.

Tests should pin down that nothing moved. Object names and geometry should stay the same, along with the side entries' frame, palette and focus policy, and the keyboard tab order. A left release inside a side entry activates it even without a press. A menu click needs press and release on the same label. Arrow keys move focus and Enter or Space activates, except on auto-repeat. Hovering the bare surface restores the default status text.